In the side panel it is hard to tell which item is the one at work. Items that are not ticked can look like raised buttons, so an idle item may pass for the current one. The ticked item should be clearly drawn in the highlight colour, and every other item should lie flat on the panel's own background. When the tick moves to another item, the highlight should move with it.

SidePanel keeps its items as QToolButtons by key. The window drives the ticks through setChecked and uncheckAll, and clicks only report back. How a ticked or unticked button looks is probably left to the platform style. That likely gives a sunken or grey look for the checked one and a raised bevel for the others, which is the confusion reported. Setting autoRaise alone would flatten the idle items, but the checked one would probably still get only the style's pressed look, not a highlight. So I intend to paint the states myself. Checked items get the palette's highlight fill. Unchecked items stay flat with the panel's Window colour and no bevel. I still need to check whether the highlight used is bluish, because the test expects blue to beat red clearly.

The test should show the panel with two items and grab it as an image. It then reads a pixel just inside each button's left edge at its vertical centre. The ticked one must read as highlight, and the other must equal the panel's Window colour exactly. It must do this both ways round, ticking the first item and then the second, so the highlight really follows the tick and no item keeps a stale look. Hover can also raise a tool button, so the test clears WA_UnderMouse on every button before sampling. That keeps a stray mouse position from changing the result.